Games built on the runtime have no way to let the player type anything: no name, number or line of text can be read from the keyboard inside the game window. There is also no way to cross-fade from the current screen into a picture that then stays as the background. Both are common needs in small games, such as name entry, simple prompts and scene transitions. The wanted behaviour should be documented in the runtime's public header.

The header's frame-timing block covers limiting the frame rate, sleeping and running programs, but nothing reads typed text, and nothing blends the screen into a picture. I want a text-entry group with one line-reading call and two thin variants that convert the line with atoi and atof. I prefer those over a separate parser because the contract stays simple, and a failed conversion yields 0. Entry has to draw over the screen as it was when it began. That way whatever the game drew, like the green square in the test scenario, stays under the text. Frames keep being shown while the player types. Backspace removes a character, Enter ends the entry, and the "_" cursor blinks every 20 frames. The text passed in is shown first, so the string parameter is both input and output. There is also a proportional flag for the current font. The fade takes a picture name and a duration in ms, and the picture stays as the background; if it cannot be loaded, nothing happens.

Tests should drive the entry through a replay. Typing "Adax", then backspace, then Enter must produce "Ada". The fade test should check that the sunset colour remains after the fade.